Several test files each carry their own private copy of the same helper that reads a whole file into a string. The two fuzz targets go further and each keep their own routine for splicing `include "x"` lines, and those two copies already differ slightly in how they find the include prefix. Every test should read files and expand includes the same way, from one shared definition, so a fix made once reaches all of them.

This save-walk test defines a readFile that opens a path in binary, streams rdbuf into an ostringstream and returns the text. It uses it in three places: roundTripInChild reads the scratch file a failing child left behind, the test reads the generated game.quelta before compileSource, and it reads game.walk into the istringstream of steps. The fuzz targets hold the same body, and the play fuzzer's include expander searches with find and checks that the match sits at position 0. The save fuzzer uses rfind anchored at 0. Both only act on a prefix match, but keeping two shapes invites drift. I am moving the reader into the shared test header next to compileSource as readText, an inline function, and putting sourceWithIncludes there as well, built on the rfind-at-0 form.

In this file the local helper goes, and the three calls switch to readText. Behaviour should stay identical, including an empty string when the file cannot be opened. That is the case roundTripInChild probably relies on when the child fails before writing anything. The header gains fstream and sstream. The fuzz files drop those includes and call qtest::sourceWithIncludes. Whether this file still needs fstream or sstream directly, for istringstream at least, needs a look. Existing tests passing unchanged is the main check.